The slider refresh timer currently both rounds the slider value and writes it back into a font size it is handed by reference. That mixes pacing the refresh with owning the size. The editor should own and store the size, and the timer should only pace the refreshes. Rounding stays the same.

Today SliderRefreshTimer::handleFontSizeSlider rounds the value half up with floor(value + 0.5). It compares the result with a double passed by reference and writes the result into it. It schedules a refresh unless one is pending, and then it returns whether the size changed. Without a queue it refreshes at once. QuillpostVC has to copy the current size into a local, pass it in, and copy it back into the composition when the call returns true. The timer has no need to know about font sizes. The out-parameter makes the call awkward, and the tests keep a fake size just to exercise it.

I am splitting it in two. A static roundedSize keeps the same rounding. A plain sizeChanged does only the scheduling: it returns early if a refresh is pending, refreshes at once without a queue, and otherwise posts after kSliderRefreshDelay. The editor then rounds the value, returns early if the size is unchanged, stores the size in the composition, and calls sizeChanged. The header comments need updating to match. The tests should check the rounding cases directly, that repeated changes during a drag coalesce into one refresh per pause, and that with no queue each change refreshes immediately and nothing stays pending.